CLI tests that create or drop company databases have no simple way to check whether a database of a given name exists. The check has to work on both SQLite and Postgres. Also, processes the tests launch can still write per-user data outside the test's temporary directory, so isolation is incomplete and runs can leak into or depend on the real user profile.

The CliCompany fixture can already open the system database and a company database for either engine. It has no predicate for whether a named database is present, so tests that check a create or drop would have to try opening it and interpret failure. For SQLite, DatabaseFilePath already maps a name to a file under the temp dir, so a QFileInfo::exists check is enough and creates nothing. For Postgres, opening the target database would fail noisily and might be indistinguishable from other errors. Querying pg_database through the maintenance connection (openPgMaintenance) is direct: I check whether the scalar result isValid. The method can be const because neither path mutates the fixture.

environment() sets XDG_CONFIG_HOME into the temp dir but leaves XDG_DATA_HOME unset, so anything the CLI writes under the data location lands in the real home. I point it at a share subdirectory of m_dir, matching the settings one. Tests should assert both true and false results on each engine, for example after create and after drop.